The helper that returns a quote row's six cells in column order has a name, `cellsOf`, that reads poorly beside the other row helpers such as `isEmphasisedRow`. Rename it to `rowCells` everywhere it is used: the TSV and CSV writers, the workbook writer, the page painter and the tests. Output must stay exactly the same.

`cellsOf` returns number, name, unit, quantity, unitPrice and total as string_views in column order. Several places depend on that order: the tab-separated and CSV writers here, `nonEmptyCells`, the workbook writer that indexes cells by column, the page painter, and the workbook read-back test. The code is fine. The problem is only the name, which does not match how the other row helpers read. I am renaming it to `rowCells`. I am not adding an alias or keeping the old name alongside, because two names for one function would only add noise. The declaration in the header, its comment about column order, and the definition stay as they are apart from the name.

This is purely a rename. The function body is unchanged, and so is the escaping in both writers. The TSV writer still replaces tab, CR and LF with spaces. The CSV writer still checks each cell for comma, quote, CR and LF to decide whether it needs quoting. Every caller has to switch at the same time, or the build breaks. Afterwards I should search for any other use of `cellsOf`, probably in other tests. No new test is needed. The existing workbook read-back test already checks the cells one by one, and it should pass without any change to its expected output.